In the label design window, translated captions that change as the user works, such as the label and paper size captions, the current-item button and the barcode description, can overflow their controls. Wrapping labels can also grow taller than the label itself. These captions should be cut to fit their controls, with the whole text available in the tooltip.

This header declares CutCaptionsToControls, which walks a window and cuts every caption that is wider than its control, adding "…" and putting the whole text in the tooltip. It suits captions that are fixed once translated. The design window's size captions, ApplyItemButton and SymbologyDescription are rewritten through SetCaptionText each time the data changes, so a one-time pass over the window does not help them. I split out the per-control cut as CutCaptionToControl and add SetCaptionToControl, which sets the text and then cuts it the same way. The callers then pass a QString through ToQString.

There is a second problem with wrapping labels: a caption can be taller than its label, so it should be cut to the label's height, not only its width. SetCaptionToControl is meant for controls that have no tooltip of their own. The tooltip it sets is replaced on every update, and I should check that it is cleared when the text fits again. Tests should pin down a size caption that grows past its label, which should get "…" and a tooltip. They should also pin down a short caption, which should be left whole.